Skin file colour values are read too strictly in some cases and too loosely in others. A system colour name with surrounding whitespace or control characters is not recognised. A hex value with leading zeros past eight digits is rejected even though its value fits. Colour parsing should tolerate padding and leading zeros. It should still reject values that do not fit in 32 bits.

Right now SkinFileColorValue compares the raw text against the system colour names and "default" before trimming. So "\t highlight\x01" never matches. Trim only strips space, tab, CR and LF, so the control byte would survive anyway. The hex path trims and then rejects anything longer than 8 digits, which wrongly refuses "000000001". I'll trim once at the top and widen Trim to drop every byte at or below 0x20. Then name lookup, "default" and hex all see the same cleaned text.

For hex I'd rather bound by value than by length. I'll accumulate into a 64-bit value and bail out as soon as it exceeds 0xFFFFFFFF. That keeps leading zeros legal and rejects "#100000000". A sign or "0x" still falls out because those characters aren't hex digits. The tests should pin all of these, plus "#FFFFFFFF" as the upper edge that still parses. Other callers of Trim probably also deserve a look, since its meaning widens.